The "Film - príznaky" dialog has three problems. In the first row of genre check boxes, the system sans-serif font is wider than the one the layout was drawn for, so captions collide: "Komédia" runs into "Koncert". The "other genre" combo box cuts a stored text to 32 characters even though the field holds 64, so a longer saved value is shown shortened and saved back shortened. When the history cannot be written on close, the user sees an English "Unable to write to …" message instead of a Slovak one that says what was not saved.

The constructor places each check box of the first row (CheckBox2 through CheckBox6, then CheckBox1) at fixed pixel positions and widths, with an 11-point sans-serif face. Those widths were measured for a narrower font. With the real system face the captions need more room than the boxes get, and neighbours overlap. I want the row laid out from what the captions actually need. Each box gets its sizeHint width, and the leftover space between x 8 and 387 (the combo box's right edge, 146 + 241) is spread evenly across the gaps, with any remainder going one pixel at a time to the first gaps. If the captions don't fit even with no gaps, I drop the whole row to a 10-point face and measure again. The spare space is clamped at zero, so a row that is still too wide would run past 387. The test has to catch that case rather than hide it.

ComboBox1's line edit currently gets setMaxLength(32). That limit also applies to text set from code, so a stored INE_F value longer than 32 characters is shown shortened and written back shortened. What I need is a limit on typing only. Typing and pasting should stop at 32 characters. A longer stored text should appear whole, may be shortened or changed within its own length, and should be given back unchanged. The other dialogs are getting the same typing-limit helper, and their tests already spell out this behaviour for plain line edits. Here I install it on the combo box, so the helper probably needs a look to confirm it handles a QComboBox and its line edit. I'll keep the 32 in a named constant and add a comment saying the field holds 64.

The destructor catches any exception while saving the history and calls ShowGeneralFailure with ShownText(e), which gives the English "Unable to write to …" wording. The main form and the search dialog are switching to a shared settings-not-saved report that takes an error number, the failure, and a Slovak description of what was lost. This dialog had no error number of its own, so I pass 0 and describe the loss as "história iných žánrov filmov". Because it runs in a destructor, nothing may escape the handler.

The existing test that puts a folder where the settings file should be needs its expected text changed to "Do súboru <path> sa nedá zapisovať". The caption "Mavora" and the Critical icon stay as they are. I'll add a layout test that walks the row in order. For each box it checks that the width is at least the sizeHint width, that x lies strictly right of the previous box's right edge, and that the last right edge fits inside Panel1. That pins down both the overlap and the overrun.